The small prompt dialogs built on TfPergunta (dish quantity, expense subgroup description, holiday year) are each declared inside the header and source of the bigger form that happens to use them. Each prompt should stand on its own, so forms only pull in what they need and the prompts stay easy to find and reuse.

Right now fmpratos.h includes fpergunta.h and declares TfmQtde next to TfmPratos. The source file implements it there too: the constructor renames Edit1 to edQtde and presets "1". quantidade() parses the text with Formats::paraInteiro and falls back to 0. aceita() rejects anything that is not an integer with "Valor inválido!". So every includer of fmpratos.h gets TfPergunta dragged in. TfDescricao in fmgrupodespesas and TfAno in fmferiados have the same shape. I move TfmQtde into its own fmqtde.h and matching source file, keeping its behavior exactly. Then fmpratos.cpp includes fmqtde.h in place of ui_fpergunta.h, and fmpratos.h drops fpergunta.h. The same split applies to TfDescricao, which moves to fdescricao.h, and to TfAno.

The new files have to be added to the build, and Q_OBJECT means moc has to see the new headers. Any other code that reached these prompts through the form headers, or relied on fpergunta.h arriving through them, probably needs its own include. Those other users still need a look. A test should check that TfmQtde presets "1", returns 0 for non-numeric text, and refuses such text in aceita(). TfDescricao should still cap input at 50 characters and refuse blank or whitespace-only input.